When the profile list at start is missing or untrusted, closing the dialog removes no records at all. Profiles created in the dialog and then deleted, or created and never saved, leave orphaned results behind. Names the dialog created itself should still be cleaned up then.

Right now `removedProfiles` returns an empty list whenever `history.listTrusted` is false. That guard is meant to protect names from a list we could not trust. But it also throws away `history.created`, and those names are known for certain because the dialog made them. I will keep the guard's intent instead of dropping it. With a trusted list, the known names stay `listedAtStart + created`. Without one, they are only `created`. The rest of the loop stays as it is: skip blank names, saved names and duplicates, and keep the active profile unless it was created and never saved. I also need to fix the header comment so it no longer says that nothing goes.

The tests should pin down three untrusted cases. First, no list read, Petr and Eva created, Default and Eva saved: Petr goes and Eva stays. Second, no list read, Petr created and active but never saved: Petr still goes. Third, an untrusted list of three, Petr created, only Default saved: exactly Petr goes, and the other untrusted listed names stay. The existing "untrusted list removes nothing" row, with nothing created, should still pass.